A menu item given a colour with MENU_COLOR reports the right pixel, but the pop-up still draws the entry in the default colour. Menus and submenus should show each entry in its assigned colour, so applications that colour-code their menu choices look as intended.

Today xvo_Menu::Popup and xvo_MenuItem::EnsureSubPopup each build a bare SQ_PopupMenu with no parent, clear its object name and make it checkable. Nothing in that setup draws an entry in its item's colour. The colour reaches the item, since Pixel() comes back as "Red" after MENU_COLOR 19, but the plain QMenu painting never uses it. Duplicating drawing code at both creation sites would be fragile, so I'll move pop-up construction into one private class, RavlinPopup, declared in ravlin_popup_p.h. Both sites will create it. It probably needs to keep the current setup (empty object name, checkable) and add the colour-aware painting, so menus and submenus behave the same.

The aboutToShow hookup in EnsureSubPopup and the AttachWidget call in Popup stay as they are. The test should show the menu, grab the pop-up as an image, and check that clearly red pixels appear inside the first action's geometry. It should then dismiss the menu with Escape and carry on with the existing out-of-range colour check.